The stream commands (and the other file-taking vantrel-tool commands) pass the file names users type straight to the file layer, so a path written the way the tool accepts elsewhere may not be read or written correctly. Stream decoding and convert should read their input and output arguments the same way the rest of the tool does. A bad output location should be reported as a usage error before any work is done.

Right now `Decode` hands `file` straight to `platform::ReadText` or `platform::ReadBytes`, depending on `Reading`. `Convert` passes `out_file` unchanged to `platform::WriteBytesSafely`. Neither one interprets the argument. The settings, restore, demo-install and transfer commands are moving to a shared treatment for path arguments, so the stream commands would be the odd ones out if I left them. I'll route the input through `PathArgument`, which probably maps the typed spelling to a local path. I'll route the output through `OutputPathArgument`, which can also refuse an argument and explain why in `problem`.

I want the output check to run before `Decode`. That way a rejected destination gives `kExitUsage` with "vantrel-tool stream convert: " plus the problem, and nothing from the input gets read or decoded. Failures to read the input still come back as `platform::FileError` and exit with `kExitFailure`, as they do now.

Tests should pin down three things. A rejected output argument yields the usage exit and that message without reading the input. A converted file lands at the translated output path. The input arguments of the stream commands accept the same spellings that the other commands now accept.